When a table cell is still being edited, Save, Save To and Send to card take the program tree as it stands, so whatever is in the cell editor never reaches the file or the card. Anything typed there should be put back into the table before any of these run, so nothing is lost. The editor's toolbar buttons should also show tooltips in the UI language.

Today the typed text in a cell lives only in the grid's cell surface until another edit commits it or the user presses Return to Text. The relay passes IMC_FILE_SAVE and IMC_FILE_SAVE_TO straight to the single handler, and SendToCard builds the program image from the active tree. None of these asks the editor to commit first, so a trailing "d" in a cell is dropped. CEditCtrl already has CommitPendingEdit. What is missing is a message that reaches it. I'll add IMC_COMMIT_PENDING_EDIT and have the relay send it to the editor host before forwarding either save. The editor window forwards it to its editor page, and SendToCard sends it before building the image. I chose a relay message over having the save code reach into the editor widget because routing already works by codes, and the relay test can pin down the order, with "editor:28800:0" coming before the single call. Committing when no cell is open should do nothing.

In the editor window test, I'll type into a cell, send the commit code, and check that a cell's code in the table contains 'd' before Return to Text runs. Alongside this, I'll check the tooltips: "Insert Date", "Return to text editor", and an empty one for the insert-icon id.